A TIFF whose header claims a huge strip, up to the raster memory limit, but holds only a few bytes of data makes the reader commit that whole buffer before the first read fails. Such small, broken files should be refused without first taking large amounts of memory.

TryBuffer rejects sizes that are missing, zero or above RasterMemoryLimit(). Anything under the cap gets a buffer from nothrow new with value-initialisation. The buffer must be zeroed because decoders may skip bytes. The catch is that new[] with () writes every byte, so each page is touched and committed up front. A header that declares one gigabyte-sized strip over a handful of bytes of data costs the full gigabyte before the first read reports truncation.

I would rather not clamp sizes against the file length, since compression makes that bound loose. The cleaner fix keeps the zero-fill and stops paying for it: calloc usually hands back untouched zero pages for large blocks, so memory is spent only as data fills them. That means changing Buffer's deleter to call std::free, adding <cstdlib>, and casting the byte count to size_t. The size is already capped by the limit before the cast. Every place that builds a Buffer probably needs a look, so nothing still releases one with delete[]. A test should check that a truncated file with a huge declared strip is still refused and that normal strips decode unchanged.